The test rigs describe their own state and actions in French: `ouvert` for whether an LE's port is open, `ecrits` for the frames written back, `envoyer` and `relier` for sending a frame and linking an LE, `parClic` for simulating an operator click, and `Trame` for a rig frame. These sit beside English test names and comments, so tests read inconsistently and the intent is harder to follow. The rig vocabulary should read in English across every test that uses it. Behaviour and assertions must stay exactly as they are.

The run-mode rig keeps an eight-entry array of bools named `ouvert` that the `portOpen` hook reads per LE index. Tests set entries directly, as in `rig.ouvert[2] = true` or `rig.ouvert.fill(true)`, to mark a line open. In this file a local `const bool ouvert` inside the verification loop copies the same flag and drives the colour, mode-text and `LEDureeActive` checks. The shared rig's `relier`, `envoyer`, `ecrits`, `Trame` and `parClic` are French too, and they get used next to English comments such as "running: keeps its stop command". That mix is the whole problem. Nothing misbehaves; the names just don't match the rest of the test language.

I'm renaming the members instead of adding English aliases. Aliases would leave two names for the same state, and the rig is test-only code with no outside users. The new names say what each member is. `lineOpen` says the line is open, which is what `portOpen` asks about. `writtenReplies` is the program's replies to the LE. `sendToProgram` names the direction of the frame. `linkLE` and `asOperatorClick` say what the call does. `RigFrame` avoids a bare `Frame` that could collide elsewhere. Some French names stay, such as `pret`, `armer`, `derniereReponse` and `texte`. Those are separate and can wait.

In this file I rename `rig.ouvert` to `rig.lineOpen` wherever it appears. I also rename the loop-local variable, so it doesn't keep the old word while shadowing nothing useful. The rename has to reach every user: the run-mode rig struct, the shared `RunRig` definitions, the real-controller test double that writes through `lines_`, and the timed-run and main-window tests. The compiler will flag any I miss, since the old names stop existing. The header declaring `RunRig` and the `MemoryLines` type probably need the matching member renames too; I'll check them.

No new test is needed. The existing assertions have to pass unchanged. The expected lists, the colours `kVertPale` and `kCyan`, and the history size of 3 stay the same, which shows the rename changed no behaviour.